When a program cannot be launched on Windows, finishing it returns an empty result with no hint of what went wrong. The result should say that the program could not be started and include the Windows error code from the failed launch. Without that, a missing executable or a bad path is hard to tell apart from other failures.

Start calls CreateProcessW in a retry loop, sleeping 500 ms before each attempt after the first. It probably records a handle in Processes() only when a launch succeeds; I still need to confirm that. Finish looks up the pid in that map, and on a miss it returns a default Ran with nothing filled in. The reason for the failure is lost, because GetLastError is never read after CreateProcessW fails.

I'll keep a function-local static DWORD holding the most recent start error. Each failed attempt in the loop overwrites it, so it ends up holding the error from the final attempt. In the not-found branch, Finish sets ran.err to "the program could not be started (error N)". I'm using a static rather than a per-pid map because a failed start probably has no real pid to key on, which I still need to check. The cost is that concurrent or interleaved failed starts share one value, but this code already keeps a global processes map. If Finish is called with a pid that was never issued, it reports whatever error was stored last, possibly 0. A test should launch a nonexistent program and check that err names the start failure and carries a nonzero code.